In the pipe reader, the multi-line trace calls on g_readerTraces have continuation arguments that no longer line up under the opening parenthesis of the call. This affects the dropped-bytes message, the short-read message and the two frame-dump messages in ReadFrames. The misalignment makes these calls harder to read and trips the project's formatting conventions. The wanted outcome is that every wrapped argument list lines up with its call's opening parenthesis, with no change to what is logged or when.

Each trace call in this reader is written as g_readerTraces.Write with the format string on the first line and the remaining arguments wrapped below it. The wrapped lines sit four columns short of the character after the opening parenthesis. That is probably because the receiver name grew at some point and the continuations were never re-indented. This shows up in TraceDropped and in three places in CPipeReader::ReadFrames: the bytes-read versus bytes-expected report, the pPos/pSty/pOri pointer dump and the Point/Button State/Ori dump. Nothing is functionally wrong here. The issue is purely layout.

I considered reflowing the calls, either joining arguments onto fewer lines or breaking after the opening parenthesis with a fixed indent. Both would churn more lines and move away from the align-to-paren style the rest of these calls already imply. So I am only shifting each continuation line right by four spaces so it sits directly under the first argument. The format strings, argument order and casts stay exactly as they are. That includes the static_cast<int> on the counts, the UINT_PTR-to-unsigned pointer casts and the literal 1 passed for the button state. Line breaks fall at the same places, so no line wraps differently.

Because only whitespace moves, nothing else in the project needs to follow, and there are no edge cases in behaviour. What I want to confirm is narrow. The file should still compile cleanly, a whitespace-insensitive comparison should show no difference, and any formatter or style check the project runs should accept these calls as they now stand.